When a pointcloud is dropped, the warning only reports a signed offset such as "+0.625 s from the scan before it". A reader cannot easily tell whether the scan went backwards in time or jumped too far ahead, or what spacing was expected. The message should state the direction in words and, when known, the expected scan period.

Right now drop_waiting formats `h - *last_stamp_` with `{:+.3f}` into one fixed sentence, so a negative step and an oversized positive step read almost the same. Both show up as "lies ±x s from the scan before it". The sign is the only hint and it is easy to miss. I want two phrasings chosen by the sign of the step. If the step is negative, the stamp "is x s older than that of the scan before it". Otherwise it "lies x s after that of the scan before it, not about one period", and I append the period in parentheses only when `period_` is set. That way the message never prints an unknown value.

I build that phrase separately and leave the rest of the message alone: the scan ids, the stamps, the next-scan clause and the glitch count. A step of exactly zero falls into the "after" branch, which reads a little oddly but is acceptable. The existing tests that match on the message text need updating. One expects the full string with "(0.125 s)" and one matches a prefix. A test for the backwards case with "older" would be worth adding.